The UI tests that launch Quillfen under X11 can only start the program and wait for its main window. They cannot drive the interface through an in-process probe. When a step fails, the test just stops, with no explanation of what the screen showed and no picture to look at. Tests need a way to launch the program with the probe attached. A failed probe step should report its reason and save a screenshot of the window, so failures can be diagnosed.

Today this header gives tests `startQuillfen`, which launches the bundled binary with a home directory and an environment, and `waitForMainWindow`, which polls the X11 driver for the mapped window. Nothing connects the tests to the UiProbe from ui_probe.h. I'll add an overload of `startQuillfen` that takes a probe, lets `probe.addTo` put what it needs into the extra environment, and forwards to the existing overload. That way launching stays in one place. The caller still connects afterwards with `probe.connectToApp()`. I'd rather not duplicate the launch, and I don't want to make every test set up the probe environment by hand.

For failures I'll write a small helper. It builds a message from the step's text and `probe.lastError()`. It then grabs the window via `probe.grab()` and saves it as a PNG in the temp directory, named after `QTest::currentTestFunction()`. The path goes into the message only if the save succeeds. The `UI_VERIFY` macro wraps a step expression and calls `QFAIL` with that message. It has to be a macro, because `QFAIL` returns from the test function and the expression text comes from stringizing. One edge case: a test function with several failing steps would not overwrite the same file, because `QFAIL` returns at the first failure and the later steps never run. A test should check that a false step fails and that its message includes the probe's reason.